The screenshot renderer produces images of the tray preferences, statistics, display settings and main window, but none of the pre-shared key dialogs. That leaves the WEP keys dialog and the passphrase dialog without reference images, so changes to how they look go unnoticed. I want both captured in realistic states. The WEP dialog should show one stored key masked and a second key partway through being typed in clear. The passphrase dialog should show a filled-in passphrase. Both images should be saved alongside the existing ones.

The renderer's main builds a fake world and then calls one render function per screen. Each function fills a widget with sample data, grabs it, saves it under a name, and closes it. Failures are counted in g_failures, which sets the exit code. I want one more render function for the key dialogs, called last in main, and it should follow the same Grab, Save and reject pattern.

For the WEP dialog I fill m_keys with a 26-character first key and three empty slots, set m_keySizes to 104 for the first and 40 for the rest, set m_txKey to 0, and run OnInitDialog before showing it. To get a second key being typed in clear, I could set the edit's text directly, but that probably skips whatever the dialog does in response to actual typing. So I focus the control returned by Control(KeyEditId(1)) and send a KeyPress event for each character, which drives the same input path a user would. The dialog has to be shown before focusing, or the focus and key events may not land. For the passphrase dialog, setting m_passphrase and grabbing is enough. I still need to check that it populates its fields from m_passphrase without an explicit OnInitDialog call.

The passphrase dialog's prompt label is word-wrapped, and its layout uses QLayout::SetMinimumSize. That pairing probably gives an awkward size when the dialog is grabbed without a parent, so I drop the word wrap and the size constraint there. A run should confirm that both images are produced without raising g_failures. It should also show that the first key looks masked, the second shows the typed characters, and the passphrase dialog is sized sensibly.